When a script blocks its runtime thread in a system call, for example by waiting on a child process through child_process.execSync, the watchdog's termination cannot bring it back and the runtime is given up. Such a thread should be woken instead. Given-up threads should be counted so that they cannot pile up without bound.

In process_init the code only ignores SIGPIPE. Nothing lets the watchdog break a runtime thread out of a blocking system call. TerminateExecution only acts when V8 code runs, so a thread parked in a wait on a child never returns, and the watchdog abandons it. I want a real-time signal, SIGRTMIN + 4, whose handler does nothing and is installed without SA_RESTART, so that the blocked call fails with EINTR and the thread reaches V8 again, where termination can act. I put the signal number behind interrupt_signal() so the watchdog file and this file agree on one value. A process-wide atomic counter of abandoned threads lives here as well, next to the rest of the once-per-process state.

Installing the handler inside process_init means it happens once, under process_mutex. Callers outside this file have to be updated. The watchdog sends the signal to the stored thread handle, abandon raises the counter, thread_main lowers it when the thread finally ends, and Runtime::create refuses to start once the counter reaches the limit. A test should pin down three things. A runtime stuck in execSync of a long sleep comes back with the busy error and is not abandoned. Calls made after the stop still work. Creating a runtime fails once the limit of abandoned threads is reached.